The command bridge keeps its own process-wide table from window label to web view, and it also tags each view with its label. The application already tracks its windows, so there are two sources of truth. They can drift apart, for example when labels get reused or views get destroyed. Window commands and callers' labels should come from the application's own window registry, looked up per application rather than through a global, and tests should reach a window's web view through the window itself. Only the plugin page scripts should still be attached when a view is created.

Today register_command_bridge stores only the AppHandle in its Bridge. When a call arrives, handle_call finds the calling window's label by reading the "ws-window-label" object data that attach_window_view put on the view. The window commands go the other way through window_view(label), which reads a static map kept in views(). That map is filled in attach_window_view and cleaned up in an on_view_destroyed handler. The handler erases an entry only if it still points at the dying view, which shows how easily the map and the real windows can disagree. The function also carries the unrelated job of adding the link-click script.

The cause is duplicated state. WebWindow already knows its label and its view, and a WindowRegistry probably already owns the application's windows. A global keyed only by label also ignores which application a view belongs to. I want one authority, so the bridge takes a const WindowRegistry& at registration. The Bridge struct holds that reference next to the app, and handle_call asks windows.find(view) for the caller's label. An empty string remains the fallback for views that belong to no window, as before. I could keep the map and only tighten its cleanup, but that still leaves two sources of truth. Pulling the label from g_object data is the same duplication in another form.

Window commands need the registry too. CommandCall therefore gains a const WindowRegistry& windows field, and dispatch receives bridge.windows. run_window_command then calls call.windows.find(label) and uses the window's gtk_window() directly. Before, it climbed from the view to its toplevel and checked GTK_IS_WINDOW. It still replies 404 "no window labelled …" when nothing is found. Because the field is a reference, each CommandCall must be built with a registry. I need to check every place that builds one, along with whoever calls register_command_bridge, which now has to pass the registry. The registry must live as long as the bridge, which the code says lives as long as the process. I should confirm the registry lives at least that long.

What remains of attach_window_view becomes add_plugin_scripts(view, app), which only adds the link-click script when intercepts_links holds. WebWindow::open calls it in place of the old attach. window_label_of and window_view disappear along with LABEL_KEY, the destroy handler and the <map> include. The bridge now includes web_window.h and window_registry.h, and the header forward-declares WindowRegistry.

The test programs reached views through window_view("main"). They can use a new web_view_of(const WindowHandle&) that dynamic_casts the handle to WebWindow and returns its web_view(), or null otherwise. In setup they already hold the created window. run_script runs on the main thread but is queued from the command loop, so it needs the app handle carried in its Job, and then it does find_window(app, "main").

A test should pin down that a call from the main window's page carries the label "main". It should also check that window commands find an existing label and give 404 for an unknown one. After a window is closed, its label should no longer resolve. The link-click script should still be injected only when interception is on. The invoke and js helpers in the test app should keep working through the window handle.